When a trial run is given a shard file it cannot write, such as one in a directory that does not exist, the tool only finds out after every session has run, and then reports lost output. The bad path should be refused before any session runs, with the reason named and nothing left behind. A merge should be refused the same way. A shard should also still be written whole when standard output is closed.

Today the shard file is first opened when the run ends. A wrong `--shard-out` path therefore costs the whole run and exits `kOutputLost`, reporting "cannot write the shard" and the reason of the call that failed. I want the path checked at startup along with the other outputs. The check should name the reason: a missing directory, a directory given as the file, a parent that is not a directory, or a place where no file can be made. A failed check should exit `kBadInput` with nothing created. Links to a file that does not exist yet should still be followed, and a loop of links should be refused. The trial-shard test changes from expecting lost output to expecting bad input, for both a run and a merge, with empty standard output and no `absent` directory created.

In the lost-output test, the loop currently appends `--events` with `events.jsonl` to every case, even `--print-default-config` and `--banner-svg`. I would rather give each case only the outputs it needs, so I'm not relying on how an unneeded option is treated once outputs are checked up front. The `--json` and narration cases keep `--events`. The tables case (`--sessions 2`) gets `--shard-out part.json` instead, and the loop then takes each case by const reference. After the loop, the test should confirm the shard went to its file unharmed even though standard output was closed: it parses `part.json`, checks that `sessions` is 2, and removes the file so the later checks on the directory stay clean.